The curve and parameter dialogs each carry their own copy of the same key and close handling: Alt+F4 and window-manager closes are refused with a beep, F1 opens help, and Escape presses Cancel. Keep that behaviour identical but define it once, so the two dialogs cannot drift apart.

TCurveForm and TParamForm both derive from QDialog and override keyPressEvent, closeEvent and reject with nearly identical bodies. keyPressEvent beeps and swallows Alt+F4, and on F1 calls Ui().HelpTopic while HelpBtn is enabled. closeEvent beeps and ignores spontaneous closes. reject clicks CancelBtn only if it is visible and enabled. The two copies differ only in the help topic number (200 for the curve form, 100 for the parameter form) and in their comments. I will move this into a shared QDialog subclass next to the other dialog building blocks. It takes the help topic in its constructor and gets the second and help buttons through pure virtual accessors, so each form only returns CancelBtn and HelpBtn.

I prefer virtual accessors over passing button pointers at construction because the buttons probably do not exist yet when the base constructor runs. Two things are easy to miss. First, TCurveForm::eventFilter still falls back to QDialog::eventFilter, which is acceptable because the base adds no filter. Second, the shared source now needs the ui_services header for Ui(). A test should pin down several cases: Alt+F4 beeps and leaves the dialog open; a spontaneous close is ignored; F1 opens topic 100 or 200 only while Help is enabled; and Escape clicks the second button only when it is visible and enabled.